The clock and battery-monitor controls each copy the same four font fields (colour, zoom-scaled size, style, and face name with "Arial" as the default) between a screen record and the widget, in both load and store. Any fix to how font fields are read or written has to be made twice. This copying should live in one shared place, and the existing behaviour must stay the same.

Today TSimpleClock::LoadRecord and TBatteryMonitor::LoadRecord each call SetFontSize with context.ScaleToZoom, SetFontColor, SetFontStyle through IntToFontStyles, and SetFontType through ControlRecordContext::FontNameOrDefault. Their StoreRecord methods do the reverse with UnscaleFromZoom and FontStylesToInt. Both classes already derive from TFontFieldsControl, which owns the font state. So I'll put a pair of protected templates on that base, one to load and one to store, taking any record that has fontcolor, fontsize, fontstyle and fontname. The records are unrelated types, TClocks and TBatteryMetter, so a template fits better than an interface. For that the header needs ControlRecordContext.h and ModelHelpers.h.

The order of the setters changes a little. In the battery monitor, colour, style and type used to be set later, after the other colours. Those setters probably don't depend on each other, but I still need to check that nothing in SetFontSize or the other setters reads the font state. A round-trip test should confirm that fontsize comes through the zoom scaling unchanged, and that an empty fontname loads as "Arial".